Right now the demo application shows one start window and then does nothing. CDemoApp::OnChange logs every user action and ignores it, so a client tested against the demo never sees a screen change, a second window, a property update or a batch of definitions. The demo should offer a small interactive scenario. It needs a start window with the common object types, actions that change objects on screen, and navigation to a second window and back. That way a client's handling of these calls can be exercised end to end.

Today the screens header declares only the start window's name, ShowStartWindow taking a const session, and CreateObject, which sends one OBJEKT_ERSTELLEN definition. OnChange receives the event data but discards it and returns true. Nothing can be changed, no second window exists, and per-session state has nowhere to live. A const session couldn't hold it anyway, so ShowStartWindow has to take a mutable CDemoSession. The start window should hold a title, texts, a clickable picture, a foldable group box with a counter text and a switch, a frameless group with two buttons, and a text field.

I'll add a small state struct holding the click count, the switch value, and whether the second window was already created. It goes in the session, which one connection serves at a time. A single HandleDemoEvent takes the raw "OC" data. It matches either the full object name followed by 0x02, with an optional value and another 0x02, or the "FENSTER:" + window + ":" + key form. Routing everything through one entry point keeps OnChange thin. Unknown events do nothing, and the function returns false only when the client went away.

Windows get built with FENSTER_OBJEKTE_ERSTELLEN rather than many single creates. Each definition is its own list ended by the info separator. ChangeObject sends name/value pairs joined by 0x05. Texts such as "Ändern" must reach the wire in 8-bit form, so a Latin1 helper converts UTF-8 and turns anything above U+00FF into "?". Tests should check several things. Every definition should meet its type's minimum item count. Names should form identifiers. Group boxes should not nest and must be closed. No UTF-8 sequences should remain. Each action should yield the expected change calls.